Several test files no longer match the formatting the project's formatter produces. They contain hand-aligned case tables, one-line struct definitions, comment columns padded by hand, and continuation lines laid out by eye. As a result, running the formatter over the tree rewrites these files, and any format check fails. Unrelated edits also pick up noise whenever someone formats on save. I want these test sources, including the kernel tests, to be exactly what the formatter emits, with no change to what any test checks. Formatting should then stay a non-event for future changes.

The kernel tests are table-driven. Each case is a brace initializer that starts with `__LINE__` and is fed to `SCOPED_TRACE`. Today the tables are laid out by hand. In `AnglesReduceToOneTurn` and `PointOnBulgeArcFollowsTheBulgeSign` each case sits on its own line. Trailing comments are padded with extra spaces to line up with their neighbours, as with the "no axis at all" comment and the "an end point" comment. One rotation case near a 1e4 point wraps its expected vector onto a continuation line aligned under the opening brace. The other test files show the same habits: structs like `struct Case { int line; ... };` on one line, column-aligned values in the line filter table, and a long string concatenation in `writerFile` broken by eye.

None of this is wrong for the compiler. It simply is not what the formatter produces. The formatter keeps two spaces before trailing comments, or lines up comments only within a consecutive run. It bin-packs short brace initializers into columns up to the column limit. When an initializer cannot fit, it puts each element on its own line. It expands struct bodies onto separate lines. Every time someone runs it, these files churn, and that churn drowns real edits.

I could fence the tables with formatter-off markers to keep one case per line. That would scatter directives across many test files and leave the style argument unresolved. The alternative is to accept the formatter's output wholesale, and that is the route I take. The code then has a single source of truth for layout, and a check can enforce it mechanically. I will not touch any values, expressions or comment text. Only whitespace and line breaks change.

One consequence needs a clear look. When the formatter packs several cases onto one line, those cases get the same `__LINE__` value, so `SCOPED_TRACE` reports the same number for each of them. This already happens in the statement test's table, and it now spreads to `AnglesReduceToOneTurn`, `PointOnBulgeArcFollowsTheBulgeSign`, the language table and the catalogue file table. The assertion message still prints the differing values, so a failure can still be traced to its case. Still, the diagnostic gets weaker, and this is worth noting for a later look. A trailing comment after a case stays on that case's line. I should confirm the packed comments still sit beside the cases they describe, such as "an end point" and "straight from the system". I should also confirm that the comment on the expanded rotation case remains above it.

The lambdas in the drawing test also get reflowed. The single-statement lambda that sets `SCREENSIZE` is split across lines even though it would fit. Lambda bodies are code, so I will read those few cases carefully to make sure no statement moved out of its lambda. The `writerFile` concatenation is regrouped, and I will check that the operand order is unchanged: header, entity groups, text, the newline, the insert groups, then the tail. The result must still end with `writerTail`.

For verification, I will build the whole test suite and run it, and every case should pass exactly as before, because no behaviour changes. Then I will run the formatter over the touched files again. A second pass must produce no further edits, and that stable result is the property any format check will enforce from now on.